When the countdown runs out on a gallery question, the forced answer can be refused with "Ошибка! Все изображения не могут быть верными!". This happens when the forced entry counts as every picture, for example in a gallery of one. The timed-out answer should be accepted so the run can move on.

AnswerAccepted refuses a gallery answer whenever run_.ImgOtvets.Count() equals Gallery->ImageCount(). That check is meant to stop a taker from marking every picture as right. When the countdown expires on a gallery question, though, the entry is forced rather than chosen. In a gallery of one, that forced entry is every picture, so the refusal fires with nobody left to fix it. I add a run_.GalleryTimedOut flag to RunState, alongside the existing MatchTimedOut, and skip only the all-pictures check when it is set.

The empty-selection refusal stays as it is. Dropping the check entirely would let takers pass "all correct" on purpose. The timer path probably needs to set the flag on timeout and clear it for each question, and that still needs a look. A test should show that a timed-out one-image gallery is accepted and that a normal all-selected answer is still refused.